When several files or folders are opened together, the ones that are not archive volumes still end up in the volume list, last. The title then counts them as extra volumes, and the reader has to skip over them. The list should hold only real volumes. Each name left out should be named once, with its reason. A file that sits in a named folder and is also named on its own should not be reported twice.

Right now ChooseVolumes builds its volume list through VolumesNamed, which calls OrderByFirstRecord on WithFoldersOpened of every name. That list includes names that fail WhyNotVolume, and the comment says they sort last. A separate pass sets anyVolume and fills refused. So the same names are checked twice, and non-volumes leak into the list. Callers can't use the list as it is: OpenChosen has to test anyVolume instead of emptiness, and the title counts the junk. The old comment defended keeping such files because a recorder might turn one into a volume later. I am dropping that in favour of a clean list. I could keep VolumesNamed and filter its result, but the check loop already knows which paths pass. Collecting those and ordering them once is simpler, and it removes both VolumesNamed and anyVolume.

A path can be met twice, named directly and also found inside a named folder. So refusals need to be de-duplicated by name. OpenChosen should switch to volumes.empty(). The no-volume message wording needs a look too, since the warning already says nothing opens. The test for opening several files should expect the junk file to be left out of the list. It should expect "(+2)" in the title and the junk file named in the status bar with its reason.